The routine that makes sure the metric dialog faces are available keeps its own static record of the families it has already added, next to the font database, which already knows this. That second record makes the routine harder to read and could drift from the truth. It should rely on the font database alone and behave as it does today.

Today ensureMetricFaces collects the families that are neither in the static loadedFamilies list nor reported by systemHas, without duplicates. It then adds every file of those families and records a family once one of its files loads. The list exists only so that a later call does not add the same files again. systemHas probably asks the font database, and that database includes application fonts once they are added, so a family added by an earlier call already counts as present. If so, the list is redundant. I'll confirm that systemHas really sees application fonts before dropping it, because otherwise every call would add the files again.

Without the list, a family is missing simply when systemHas does not report it. Dropping the duplicate check is harmless because the list is only used for membership tests. A family whose files all failed to load stays missing and is tried again on the next call, which is what happens now. Deciding the missing set before adding any file still matters. Otherwise the first file of a family would make systemHas report it present and its remaining files, such as the bold, would be skipped. I'll move the comment up to say this.

A test should pin down four things. A second call adds no further files. A system face of the same name is never overridden. Both the regular and bold files of a missing family are loaded. The return value reflects whether DialogFaceFamily is available.